The player accepts files that are not sound or video, such as plain text or single pictures, which FFmpeg is willing to read. These should be refused with an error when opened. Audio files with an embedded cover picture are treated as having a one-frame video stream; the cover should not be played as video, and it should be kept so it can be shown. Two stopped-state problems also need fixing. After a stop, the position kept for resuming should be the sound last actually heard, not sound still waiting in the output. And resuming with start() should not leave the video clock running from an old reference time.

In `Media::open` the code runs `avformat_open_input` and goes straight on to `avformat_find_stream_info`. Whatever demuxer FFmpeg picks is accepted, including its text-as-animation readers (tty, bin, xbin, adf, idf, ansi) and the picture readers (image2, image2pipe, and the many `*_pipe` demuxers). I want to check `context->iformat` by name right after opening. I'll write a small helper, `isMediaFormat`, that takes a deny list plus any name ending in "_pipe". If the format is rejected, the context is closed and the error goes through the existing `openError` path with `AVERROR(EILSEQ)`, so the message matches other open failures. I prefer a deny list to an allow list because an allow list of every real audio and video container would be long and would go stale as FFmpeg adds formats. A null format or a null name is treated as not media.

In `openStreams`, the loop takes the first video stream as the video candidate. An MP3 or M4A with artwork exposes that artwork as a video stream with `AV_DISPOSITION_ATTACHED_PIC`. The player would then decode a single still as if it were video. I'll skip such streams when picking candidates. The first non-empty `attached_pic` packet is decoded into `m_cover` with `QImage::fromData`, and `cover()` returns it, so the UI can show the artwork. If `m_cover` is a member, it probably needs resetting when another file is opened; I still need to check where `m_cover` gets cleared on close.

In `stop()`, the resume position currently comes from `position()` unless a seek is pending. Without video, that reflects the sound last heard when the output can tell, and otherwise the decoded audio clock, which runs ahead of what was heard. The seek state is now `m_seekState` rather than `m_seekRequested`, so I'll use `seekPending()`. I'll also use `playingPosition()`, because `position()` now returns the held resume position when stopped. I'll call `m_audio->discard()` so that buffered audio nobody will hear is dropped at once. In `start()`, I'll set `m_currentPtsTime` to `av_gettime()` alongside `m_currentPts`. Otherwise `clock()` adds the time elapsed since the last stamp to the fresh pts, and the clock jumps.

Tests should check the following. A text file or a PNG fails to open and emits `error`. An audio file with cover art opens with no video stream, and `cover()` returns a non-null image. Stopping a sound-only file keeps a position no later than what was heard. `clock()` right after `start()` is near the start position.